Three rough edges in the main window. First, during start-up the refresh, post, avatar and tab controls silently ignore clicks but still look active, so users click and nothing happens. They should look disabled until start-up ends. Second, the conversations list has no way to start a message to someone new. It needs a visible "新私信" control that appears only with the conversations. Third, the window title reads "Plumet (2)", and the platform then appends the app name again. The count should come first, as in "(2) Plumet", so the name shows only once.

Right now `updateWindowTitle` produces "Plumet (%1)" when there are unread items. The platform appends the application name to any title that doesn't already end with it, so users see the name twice. I'm moving the count to the front ("(%1) Plumet"). The title then ends with the name, and the zero case stays plain "Plumet". The badges test pins the exact string, so its expectation changes to "(2) Plumet".

The start-up guard already exists. The existing test checks that a profile click leaves no busy hints while starting, so the commands are ignored, but nothing in the UI says so. I want one place that sets the enabled state of every command: the self button, refresh, post, the three sub pop-ups, the lists chooser, the new button, and the five left tabs. I'll call it once in `buildWindow` with `!isStarting()` and again whenever `initCountChanged` fires, passing whether the count is zero. I'll keep the existing click guards anyway. Disabling is the visual cue, and the guards stay as a belt-and-braces check, since tests call the handlers directly and bypass enabled state.

For the new message button, I'll put a QPushButton labelled "新私信" in the top tab layout, next to the lists chooser. It is hidden by default and gets no focus or auto-default, so it doesn't steal Return. `updateLeftTabs` already toggles the visible pop-up by selected tag. There I'll also show the button only when the first list of the selected tab is of kind WEIBO_API_MESSAGE. Its click opens `composeWindows()->sendMessageTo` with an empty recipient, guarded against start-up and `destroying_`. The header needs the member and an accessor for tests.

Tests: in the tab-click test, before `finishStartup` the refresh button and a left tab should be disabled, and after it refresh and post should be enabled. After switching to direct messages the button should be visible, and after moving to favorites it should be hidden again. I use `isHidden` rather than `isVisible` because the window may not be shown in the test. The test file also needs QPushButton included.